When a read from an emulated telephone times out or fails, that command's reply can still arrive later. It then lands in the next command's read and is taken as that command's answer. This puts replies out of step with the commands that asked for them. Each command's read must only ever see its own reply. A short reply should still arrive short, with the missing bytes read as zeros.

Today each command is one message on the emulator's socket, and each reply is one message back. Read simply takes whatever message comes next. If a read fails, say on the read time-out, the late reply is still on its way. The next Read picks it up as if it were the new command's answer. After that, every exchange is shifted by one. The USB side has the same weakness through its pending bytes. I want a single rule on both sides: no byte of one command's reply ever reaches another command's read.

I'll keep a flag on the Connection. A failed read zeroes the caller's buffer and marks the link unsettled. The next Write first drains the socket until it stays quiet for a short period, never longer than a read time-out. The reply after settling may itself be the late one. So if another message follows it quickly, that read fails rather than being trusted. A reply longer than asked for is refused. I'll split the single-message wait into a static Receive taking a deadline.

Tests should delay one reply past the time-out and check that the next command fails or gets its own answer, never the stale one.